The guides-issued report's preview has a print command that opens Qt's own print dialog, not the program's. On a workstation without a printer that dialog lists nothing, and its print-to-file option is switched off, so the report can't be saved as PDF. Printing from the preview should go wherever the program's print dialog says, a printer or "Archivo PDF", the same as printing without the preview. If it fails, the error should be shown and the preview should stay open.

Today TfGuias::BitBtn1Click builds the report and calls informe.VistaPrevia(this), and the dialog stays open so the user can run it again. The preview replaces its Print action with Qt's print dialog, which has print-to-file disabled, so on a machine without printers the user can't get the report out at all. The program already keeps a chosen destination in IndiceImpresora, and the guide printing code turns that into a printer or a PDF file it asks for.

VistaPrevia is changing to take a callback, imprime, that returns false when the user cancels and throws ErrorTarvelion on a failure. Here I pass a lambda that calls DestinoImpresion::Imprime(informe, IndiceImpresora). That needs the includes for the globals and for DestinoImpresion. Capturing by reference is fine because the preview is modal and ends before informe goes out of scope. A test should check that the preview's Print action writes the PDF to the chosen path. It should also check that an unwritable path leaves the preview open and shows the error, so the user can try again.